When a scanned ISBN is looked up and stored, the new catalogue row keeps only the author, title, series, genre, publisher, shelf and ISBN. The year of publication, the page count and the edition are dropped, even when the national library or another source returns them. Cataloguers then have to type these in by hand or lose them. The stored record should keep whatever year, pages and edition the lookup found, in the text field after the ISBN, in a short, predictable form. That field should stay empty of these details when the sources supply none.

Today the window test opens the window through its own Open helper. It writes the source list into the settings file, fills an IsbnWindowContext with the connection, UI services, value lists and settings path, and hooks up the change and showPage callbacks that count backups and changes and collect page URLs. The stored-row check in ScannedNumbersQueuedLookedUpAndStored expects both new rows (ids 9 and 10) to end with an empty field after the ISBN. That is exactly the gap. The readers now pull pages out of 300 $a and the edition out of 250 $a or Open Library's edition_name, and the store has to carry those values, plus the year, into the row.

The window itself is gaining the ability to keep its queue: SetState, ItemChanged and KeysRead now call Keep, and there are buttons to load or drop the kept queue and to retry failed lookups. Those behaviours will need their own tests, and each of those tests has to open a window in the same way. So I'm moving the context setup into a shared test header with a single open function. It takes the connection, UI, lists, settings path, sources and the two callbacks. This test's Open becomes a thin call into it, and the counting lambdas stay here, where backups, changes and allowChange live.

For the stored text I want one tagged line that is easy to parse back later: a marker, then key=value pairs joined by semicolons, always in the order rok, stran, vydani. Any key whose value is empty is left out. The first test book shows this: it only has a year, so its field is just the marker with rok=2005. The second shows the full set. The edition keeps its trailing full stop, "3.", as EditionOf normalises it. Pages are bare digits, as PagesOf returns them.

The test should pin down the exact bytes. The text is Windows-1250, the column sits right after the ISBN, and the trailing column stays empty. A single-key case and a three-key case together fix both the ordering and the omission rule. The rest of the test, the backup and change counts and the "uloženo" state, should pass unchanged.